Reading a policy file from disk takes a raw Windows handle and closes it by hand further down. If anything between opening and closing throws, for example allocating the buffer for a file near the size limit, the handle is never closed. The same open-check-close pattern is repeated across the library, partly through near-identical private wrapper classes. I want every file handle opened here closed exactly once on every path, including failures and exceptions, in one consistent way. I also want callers unable to silently ignore the boolean results of the policy text parsing helpers.

In `PolicyText::load_file` the file is opened with `CreateFileW` into a plain `HANDLE`, compared against `INVALID_HANDLE_VALUE`, checked with `GetFileType` and `GetFileSizeEx`, and read with `ReadFile`. Only then does `CloseHandle` run, before the size or readability refusal. The risky step sits in the middle: `bytes.resize` can allocate up to `max_size` bytes and may throw. If it does, the function unwinds past the `CloseHandle` call and the handle leaks. Nothing about this is specific to policy loading. It is the usual cost of releasing a resource by hand.

Two other places already solved this locally, each with its own private `FileHandle` class in an anonymous namespace. The versions are almost identical: an explicit constructor, a destructor that closes when the handle is neither null nor `INVALID_HANDLE_VALUE`, deleted copy operations, `valid()` and `get()`. Adding a third copy here would only grow the duplication. Instead I'll use the one owner in `sys/internal/Handles.h`, which the logger already includes, and move those two files and the logger onto it as well. The logger needs the owner to be default-constructible, movable and resettable. It swaps its file under the lock and now closes the old one outside the lock by letting a moved-into local go out of scope. So `detail::FileHandle` should support an empty state, move assignment, `reset()` and a boolean test. The invalid check should probably stay the same as in the local classes, treating both null and `INVALID_HANDLE_VALUE` as empty.

In `load_file` I keep an explicit `file.reset()` after reading instead of relying on scope exit. The current code closes the file before refusing and before the bytes are parsed, and I want the file released as early as it is now, not held open while the XML is processed. The refusal on a failed open still reads `GetLastError()` right away. When the owner holds an invalid handle its destructor does not call `CloseHandle`, so the error code is not disturbed either way.

Separately, `keyword_value`, `parse_number`, `file_pattern` and `process_match` all report failure only through their `bool` return and leave the out-parameters unset or partly set on failure. Marking them `[[nodiscard]]` makes a caller that drops the result a compile warning, so that mistake gets caught. After adding it I need to build and check that no existing call site ignores a result. Any that does is a real bug to fix, not something to silence with a cast. The pipe code moves the same way, closing through a shared helper and holding its connect attempt in the owner, so I'll look over each remaining `CloseHandle` in those files.

Edge cases to keep: a null path is refused before any open. A non-disk file such as a pipe or device is refused. An empty file skips `ReadFile` entirely. A short read counts as failure. None of these should leave a handle open.

Tests should cover a missing file, whose message includes the error number. They should also cover a directory or device path, a file one byte over `max_size`, a file exactly at the limit, and an empty file. After each, whether it succeeds or fails, the file should be exclusively openable or deletable, which shows the handle is gone. The process handle count should stay flat over many repeated loads. For the shared owner itself, tests should check that a moved-from instance is empty, that `reset()` closes once, and that destroying an empty one is harmless.